The comment on the detail dialog's surface lock no longer says everything it covers: it leaves out the line height and the shown-lines record that redraws use under the lock. The member comments also sit unevenly aligned. Readers need an accurate account of what the lock guards and when each field is written.

The comment above m_surfaceLock says the UI thread writes m_surface, the sizes and the two rectangles before the timer starts. It does not mention m_lineHeight, though that field sits among them and redraw() reads it to choose between drawWhole and drawChanged. It also says nothing about m_shown, which redraw() reads and updates while holding the lock. Someone checking thread safety would not learn from the comment how these two fields are protected. So I will name the line height among the fields written before the timer, and add that m_shown belongs to the redraws and is also read and written under the lock.

I will only change comments, not code. I will also line up the trailing comments on m_textArea and m_firstLine with the one on m_lineHeight. In the same spirit I will rewrap the long conditional in redraw() and a long line in one test, and line up the trailing comments in the other. This changes only their formatting, so no new test is needed. The existing repaint tests should still pass unchanged.